Tests that send a client request spell out the same three things every time: the output record type, the request code and the input record type, all built from one operation name. The calls are long and repetitive, and nothing keeps the three parts matched to each other. Tests should be able to send a request by naming just the operation, the handle and the input words. A form should also exist for requests that name a registration.

Right now each test calls kelvo_test::answer<kelvo_X_out>(handle, KELVO_IOCTL_X, kelvo_X_in{...}) or statusOf with the same pieces. Some fixtures add their own wrappers for this, such as a request template or a level helper. The type names and the code all come from one operation name, so a typo can pair one operation's code with another operation's records. I want to add a macro to the client-pages header, ASK(op, handle, ...), that pastes the op into the output type, the ioctl code and the input type, with the input words passed in order. I also want ASK_NAMED for requests that only carry a registration name, built through kelvo_test::named. Only a macro can build identifiers from a name like this; templates can't.

The header needs answer and named from core_test_support.h, so the header comment should say so. Callers will include client_pages.h. After that, the per-fixture wrappers and many statusOf calls in the test files can go. Existing tests should still pass unchanged, and that shows the macro forms the same requests.